The code that says which XML element fills which field of a series, an episode or a favourite show sits in private helpers inside the two reader files. The series and episode mapping belongs to the series reader, and the favourite mapping belongs to the favourites reader. Any other code that gets one of these nodes has to copy the name-to-field tables, and the copies would drift apart. I want each of these types to know how to fill itself from its node, so that all readers share one definition. Parsing results must not change.

Today the series reader has two helpers in its anonymous namespace. ReadSeriesFields builds a table of element names paired with SeriesInfo members, such as "id", "Airs_DayOfWeek", "SeriesName" and "Status", and passes it to ReadChildTexts. ReadEpisode does the same for EpisodeInfo and returns the filled value. The comment above them says they walk the children once and that each field takes the first element with its name. In the favourites reader, ReadFavorite calls ReadChildText separately for "seriesid", "DateAdded" and "PathToDetails". None of these mappings can be reached from outside their file. The problem is where they live, not how they behave.

I plan to give SeriesInfo, EpisodeInfo and FavoriteShow a method each that fills the object from an XmlNode, and then delete the three helpers. I prefer a method that fills an existing object over a free function that returns a new one. SeriesRecord::ReadSeriesDocument already passes *this to ReadSeriesFields, so SeriesRecord is probably a SeriesInfo. With a method it can simply call ReadFrom on itself, and the SeriesDocument constructor can call it on series_. For the lists, the same shape lets me write emplace_back().ReadFrom(node) in place of building a temporary and pushing it. For EpisodeInfo and SeriesInfo, the tables with ReadChildTexts move into the methods unchanged, and the "first element of its name" comment moves with them. For FavoriteShow, I still need to check that ReadChildText keeps the same first-match behaviour.

The edge cases are mostly about keeping the current behaviour. SeriesDocument::Episode with an index at or past episodes_.size() must still return a default EpisodeInfo. I build a default episode and fill it only when the index is in range. ReadSeriesDocument still returns false when there are no Data/Episode nodes and still reserves space before the loop. One point needs a look. With emplace_back, the element is in the vector before its fields are read. If ReadFrom throws partway, for example out of memory inside NoThrow, a half-filled episode or favourite could be left in the list. The old push_back never added an entry until it was complete. The comment about "episodes read so far" staying should be checked against this.

Beyond this file, the favourites reader drops ReadFavorite and uses the same emplace_back().ReadFrom pattern. The headers that declare the three types need the new member declarations, and the definitions have to live somewhere those readers can link against. The implementations probably need whatever header declares ChildTextField and ReadChildTexts. Emplace_back returning a reference needs C++17, which the std::optional already in use suggests is available.

Tests should pin down that each element name lands in the right field for series, episodes and favourites. They should also check that a repeated element takes its first occurrence, that a missing element leaves its field empty, that Episode returns an empty EpisodeInfo for an out-of-range index, and that ReadSeriesDocument returns false and adds no episodes when the file has none. A favourites file with several Data/Series nodes should produce the same number of entries, in document order.